If the update window is closed with Esc, the Close button or the close box while an update is running or about to start, a new firmware stage can still begin after the program has started to end. Such a write could be cut off or leave the logger held in reset. Closing should start nothing new, and a worker that is already writing should finish without touching the closed window.

Today `OnBnClickedUpdate` pumps messages and sleeps between version queries, then reads `m_updateType` and goes on. `OnMainTimer` pumps messages while it confirms standby, then calls `StartIChipFirmUpdate`. If the window ends during one of those pumps, the handler still on the stack carries on and can start a stage. Checking only in `OnBnClickedOk` would miss Esc and the close box. So I will override `done` on the window and have it tell the core that the dialog has ended, because every way the dialog ends passes through it. The core keeps a flag, and the two spots that start a stage return early when it is set. Handlers that are already running still unwind normally.

The core tests pin both stop points. Here I will add a window-level test for a worker that is already running. Esc must hide the window at once. After the window is destroyed, the worker must still run to its end, fail with -1 and "[115200] Prompt Error", and show no message boxes.